When a colleague saves the dictionary file while I have it open in a window with nothing unsaved, the window now takes in their save. It loads the new bytes, runs the last search again with the current drug kept, and refreshes both the tree and the text view. No one has measured what that costs on a full dictionary, so we cannot tell whether it feels instant or stalls the window. I want the tree benchmark to time that reload path on a dictionary filled to the record limit, next to the existing opening and listing timings.

The tree benchmark builds an OpenDictionary fixture. It generates FULL records (DICT_MAX_RECORDS), saves them to a MemoryFile, and writes the bytes to "full.zvk" in a temporary folder. It then opens that through CZorvikDrugDoc with a tree view and a text view attached. The path is a local inside the constructor and is lost afterwards. A reload benchmark needs those exact bytes back, so I keep the path as a member, m_path, and expose it through a const Path() accessor. The constructor keeps using it under the same local name, so nothing else in the setup changes. The member goes before m_document, beside m_folder, so it exists for as long as the fixture does.

The UserInterface interface is gaining a pure virtual Choose for the labelled question used when a colleague's save meets unsaved edits. SilentUserInterface therefore has to implement it or the benchmark no longer compiles. Nothing should ever be asked in a benchmark, and even if something were, the answer Escape would give is the least disturbing one. So it returns escapeChoice, which matches how the other silent overrides decline.

For the benchmark itself, I read the file back once before the loop so the disk read is not timed. The part being measured is what the document does with the bytes. I select a result in the middle with SelectResult(FULL / 2) so that "keep the current drug" has real work to do: it has to find that drug again among every record rather than fall back to the first one. Each iteration calls document.Reload(bytes) and then forces dictionary.Tree().viewport()->repaint(). That way the cost the user sees includes painting, in the same way the other tree benchmarks include it.

There are two edge cases. If the fixture is not Ready, the benchmark skips with an error rather than timing an empty tree. If Reload answers false, the loop stops with SkipWithError instead of reporting a fast refusal as a result. Reload probably refuses only when the document holds unsaved edits, and nothing here edits it, so a refusal would point to a real fault. Items processed is iterations times FULL, which gives a per-record rate comparable with BM_DocumentListing. The header comment gains a paragraph describing what this run measures.